The plain and version-4 pack layouts each carry their own identical copy of the code that writes the info-record chunk and the format-record chunk inside the header group, including the bookkeeping of where each info record begins. Keeping two copies in sync is error-prone: a fix to record layout in one path can easily be missed in the other, and the two formats would quietly diverge. I want that part of the header written from one place for both layouts. Output bytes and the recorded positions must stay exactly as they are today.

Right now ComposePlain and ComposeVersion4 each open a kInfoRecords ChunkScope and walk order_. For every texture they push w_.Position() into recordAt and then call WriteTextureInfo with version_, nullptr and false. After the info scope closes, each opens a kFormatRecords ChunkScope and calls WriteFormatRecord for every texture. The two blocks are character-for-character the same. The only differences between the paths are what comes before: the hash list in the plain path, and the table chunk with tableAt in version 4. So the duplication comes from copy-paste, not from any format difference.

I'll pull this into a private member, WriteRecordChunks, taking recordAt by reference, next to WritePackHeader and WriteHashList. I want recordAt as an out-parameter rather than a return value. The callers already declare recordAt and use it later, probably to patch offsets once the data group is written, so I leave that ownership with them. The nesting matters. The info ChunkScope must close before the format scope opens, so I keep the inner brace block. The format scope must close when the helper returns, which is still inside the caller's header-group scope, so the header group ends after both chunks just as before. I considered also folding in the surrounding header-group setup. The preceding chunks differ between the two layouts, though, so only this shared tail belongs in the helper. ComposeCompressed may have a similar block and still needs a look; if it matches, it can use the helper too.

A test should compose the same texture set in the plain and version-4 layouts and compare byte-for-byte against output from before the refactor. It should also check that recordAt holds one entry per texture in order_, each pointing at the start of that texture's info record. An empty order_ case is worth including: the helper should still emit both chunks with no records, and recordAt should stay empty.